Two things are wrong with the batch stitcher's per-frame work. Coverage is computed for every frame even when no report is requested, and the computation copies the whole alpha plane of a full-size panorama just to count its set pixels. That is wasted time and memory on every frame. Coverage should be computed only when a report is written. When it is computed, it should be cheaper and must give exactly the same value as before.

Separately, a best-quality stitch leaves no record of its depth estimate's figures: how much of each overlap fell back towards the calibration, and whether the images contradicted it. The report should carry these per frame so bad frames can be diagnosed.

Today `coverageOf` returns -1 for panoramas without four channels. Otherwise it pulls channel 3 into a fresh Mat with `cv::extractChannel` and divides `cv::countNonZero` by the total. For a large 8-bit RGBA panorama that means allocating and filling a separate plane for a single number. `stitchFrame` also calls `panoramaCoverage` unconditionally, even though the only consumer is the JSON report. That report writes coverage only when it is at least zero, and the default is -1.

For the common 8-bit case I will count in place. I split the rows into up to 64 bands (`std::min(panorama.rows, 64)`) and run them with `cv::parallel_for_`. Each band tests byte `4*x+3` of each row and keeps its own integer count, and I sum the counts at the end. Integer per-band totals keep the result independent of thread count, which a shared floating accumulator would not guarantee. The band bounds are computed as `rows*band/bands`, so every row is covered exactly once. Because bands never exceed rows, no band is empty. Other depths keep the old extract-and-count path rather than growing a templated loop for rare formats. In `stitchFrame` I guard the coverage call on `o.reportPath` being non-empty, so report-less runs skip it.

For depth figures, `FrameResult` gains a vector of name/number pairs. `writeReportJson` emits a `"depth"` object only when that vector is non-empty, between coverage and error. In `worker`, after a frame stitches with status "ok", I copy `stitchOptions.depth->facts()`. I do that only when not in fast mode and when a depth stage exists, since seed quality has none. The pipeline shares that stage, so the facts are the ones this frame just used. `facts()` presumably returns the pairs in the stage's order; I should confirm it matches the vector's type.

Tests should pin down three things. The coverage in a report written with `-j 2` must match the alpha share counted independently from the output PNG. The test take must not be fully covered, or the comparison proves nothing. The JSON writer must omit `"depth"` when it is empty and print it in order with the usual number formatting when it is present.